Many list forms hand-write a small local struct whose destructor closes the preview layout, or resets queries and tables, when a scope ends. The same pattern is copied everywhere and is verbose and easy to get subtly wrong. Cleanup-on-exit should be expressed in one uniform, compact way across these forms.

In BitBtn1Click the preview path declares a local struct named Bezar that holds a reference to the TList_EVMNYPQRbevallForm layout. Its destructor calls layout.Bezar(), so the form closes even if Beallit or QuickRep1.Preview throws. The same idiom recurs in the sibling list forms, in FirstValue, and in ListForm's RunQueryList and RunWorkTableList, with varying struct names and fields. I want one reusable scope guard that takes a lambda. I'll replace every hand-rolled struct with it so the cleanup reads as "run this on exit."

The guard is declared before Beallit here, so Beallit stays covered by the cleanup, and the ordering must stay that way. Capturing layout by reference is fine because the guard does not outlive the scope. The guard itself has to be noexcept-friendly, not copyable, and run exactly once. A test should check that the callback fires on normal exit and when an exception propagates.